When the program stalls for a moment, say 150 ms, while the DAW plug-in keeps sending one timecode label per frame, the DAW link input treats the stall as silence. It stops, then starts again from an old queued label, and the output routed to it gets relocated. A backlog that built up during a stall is not silence: the labels kept coming. The reader should stay running, follow every queued label without reporting a jump, and leave its output alone. A real gap in what the plug-in sends must still stop it.

Today `DawLinkReader` judges silence by when it reads a datagram. `takeTimecode` stamps `lastTimecodeMs` with `TimeSource::millisecondCounter()` at the moment of reading. `stopOnSilence` compares the current counter with that stamp against `stopAfterSilenceMs`. It runs from `age()` and also from `handleDatagram` whenever a datagram is not an accepted timecode, such as an identification. After a stall, whichever of these runs first sees a long gap and stops the reader, even though labels sat in the socket the whole time. The next label then counts as a fresh start from a stale position, and the output moves.

The fix is to judge silence by arrival rather than by reading. I will give `handleDatagram` an overload that takes `arrivedAtMs`. I will keep the old two-argument form, which means "arrived now", for callers that have no stamp. `takeTimecode` and `stopOnSilence` both take the time explicitly, and `age()` passes its own `now`. `DawLinkInput::handleDatagram` forwards the arrival time. The workspace side has to read everything queued before silence is judged in `tickDawLink`, and it has to supply a sensible arrival time for each datagram. Exactly how the workspace obtains that stamp when draining the socket still needs a look. A simpler idea would be to age less often or widen the silence limit, but that only hides stalls up to some length and makes real stops slower. Ordering reads before ageing and carrying arrival times addresses the cause.

There are a few edge cases. The counter can step backwards, so a stamp behind the last one must not make the silence look longer. I only move `lastTimecodeMs` forward, except when the reader is stopped (`inputState == 1`), and I compare with a signed difference so wrap-around is handled. An identification that arrived during the stall is judged at its own arrival time. A true gap between two queued arrivals still stops the reader once, and the next label then starts it.

The reader's jump test is tightened alongside this. The expected next count now skips the labels a drop-frame minute leaves out and wraps at midnight. A change of rate always counts as a jump. None of this is what the stall scenario exercises, since its labels start at 300 at 25 fps, but it keeps `jumped` honest.

The workspace test should reproduce the real flow. It binds the DAW link socket on a free port and sends from a plain `juce::DatagramSocket`, announcing "Deck" once a second. It routes the input to a "FOH" output and waits for one start and a running engine. Then it queues four labels, advances the clock by 150 ms without ticking, and resumes ticking while labels keep coming. Silence is judged every `dawLinkTicksPerAgeing` ticks, so I repeat the stall once for each phase of that cycle, to cover a stall that ends right on an ageing tick.

After the stall phases the test expects no stops, still exactly one start, no jumps, `frameCount` equal to the last label sent, a running engine, and no "Relocated" line in the captured log. Finally it ticks for 120 ms with nothing sent and expects exactly one stop, so the fix does not hide real silence. The test also pulls in the capturing logger and packet-building support headers.